Creating a simulation run from a file that fails to load still disturbs the run that was active before: it takes over as the current run and resets the simulation time to zero. A failed load should leave the previous run and its time untouched.

The TSimulationRun constructor calls TakeOver() and sets Unit1::SimTime to 0 first thing, before GLFileQRN::Initialization() and the file load. When the load throws, the constructor resets FBackEnd and rethrows as ELoadError. By then the earlier run has already been displaced and its clock zeroed, even though no new world exists. The comment in the constructor already treats "file does not load" and "world cannot be built" as separate failures. So the fix is to move TakeOver() and the SimTime reset to after the load's try/catch and before BuildWorld. Setting FGLFreeForm1->MaterialLibrary stays early because it only touches this object.

A BuildWorld failure still happens after the takeover. That is deliberate, because only a load failure is meant to spare the previous run. What TakeOver does with global state, and whether the destructor of a half-built run undoes it, still needs checking. A test should construct a run from a valid file, advance SimTime, then try a bad path. It should expect ELoadError, the first run still current, and SimTime unchanged.